The screenshot tool captures only the "Wertung" and "Läufe" windows and the printout, then exits. The small timing-desk dialogs are not captured. These are the penalty-by-start-number entry, the corrections menu of a run, and the yes/no question asked before marking a driver as not started. We want pictures of these too, so that their look can be checked. In particular, a long question that names a driver and a run should show every word.

Right now the shot program saves the two windows, calls s->Print(), and then calls QCoreApplication::exit(0) straight away. I want to replace that exit with a second stage. I open the penalty dialog through s->PenaltyByNumber() and fill in a start number and a reason so that it looks in use. I refresh f->Corrections and pop up its Menu near the window. I put a realistic two-line DNS question into w.FDlgYesNo->Label1 and show it. I use show() and not ShowModal(), because a modal loop would block the program. After a 500 ms singleShot I grab each widget into -strafe.png, -menu.png and -dns.png, and only then exit. The delay gives the layouts and the popup time to settle before the grab. The lambda captures d by value and everything else by reference, which is fine because main's locals outlive app.exec().

The DNS question is longer than the usual short prompts. The yes/no dialog needs to grow to fit it, probably through a fitting step in its showEvent, so that the picture shows the whole text. A test that clicks DNS1 now has to answer the question by clicking YesBtn on a zero-delay timer.